Link extraction treats two links as duplicates only when they differ in A–Z letter case. Engine text is Windows-1252, so "HÉTÉ" and "hété", or Š and š, count as different links. Both get listed, and no "was a match to" line is logged for them. Duplicates should be recognised by every letter pair of the code page. Bytes 32 apart that are not letter pairs must stay distinct: × and ÷, and ß and ÿ. Listing, logging and highlighting should also give the same result whether they scan the page themselves or start from link candidates found beforehand.

Right now the duplicate check in ExtractLinks goes through the case-insensitive helpers, and the text header says those fold ASCII letters only, "as the program's text compare does". For most pages that is enough. But engine text is Windows-1252, one byte per character, and pages with accented host names or paths slip past it. The lower-case spelling of such a link is listed again, and the log misses the "[ first ] was a match to [ second ]" line the user expects. The image extractor has the same gap, since it lower-cases references and compares them.

The cause is the case mapping itself, so I want to fix it in one place, not patch each caller. The header is getting a Windows-1252 table: A–Z and \xC0–\xDE except \xD7 pair with the byte 32 above, plus \x8A/\x9A, \x8C/\x9C, \x8E/\x9E and \x9F/\xFF. Every "without regard to case" helper then goes through it. The tempting shortcut is to extend the ASCII rule to "set the bit worth 32 on any byte from \xC0 up". That is wrong in exactly the places a test should catch. \xD7 and \xF7 are the multiplication and division signs. \xDF is sharp s with no capital, and \xFF has its capital at \x9F, not \xDF. A bit-flip would also miss the four pairs outside the block. Nothing changes length, so positions found by searching still line up with the original text for highlighting.

For this test file I add a table-driven test over single pairs of links. Each case runs ExtractLinks on two anchors and checks two things: the list holds only the first spelling when they are a pair and both spellings otherwise, and the match line is logged exactly when they are the same. It needs a case for a mixed host name, the four outside pairs, the ends of the \xC0–\xDE block, and the non-pairs ×/÷ and ß/ÿ. It also needs \xDF against \xBF and \xB5 against \x95, which differ by 32 but are no pairs. I need std::count for the log check, hence the algorithm include.

TrickyPage also grows. I add the same letters in both cases and the tricky non-pairs. I add a bare mixed-case spelling of a link in running text, since the scanner probably picks up plain URLs as well as anchors. I also add a link with a 140-character tail, repeated in other letter case, which probably reaches past whatever short-string or fast path the comparison takes. The existing test that compares the fast run against walking the list for every candidate then covers all of this for free.

I also want ExtractLinks and HighlightLinks to work from candidates found beforehand by FindAllLinks, so the page isn't scanned twice when both run. The test should pin down that this gives the same list, the same formats, and the same log. The last log line carries the scan time, so I drop it before comparing.

Elsewhere, the text tests need a sweep over all 256 bytes for AnsiLower and AnsiUpper, plus checks on FindNoCase and EqualsNoCase with the awkward bytes. The image tests need cases for the new folding. Callers that really want ASCII-only folding, such as schemes and header names, should keep AsciiLower. I still need to look at which callers use what.